The game is gaining a second on-screen display, a typing-speed readout, beside the "Points" score. The test helpers can only find the Points display, so tests cannot check the speed display. Tests need a way to look up any display by its label.

Right now the test helper `pointsDisplay()` walks every `ko::VIEW_OBJECT` and keeps the one whose view string is "Points". It flags a test failure if two of them match, and otherwise returns the match or null. Once `GameStart::start` also creates a speed display, the game-flow tests need to find that one too and check its value. Writing a second helper that copies the same loop would duplicate the "more than one" check.

So I'll turn the loop into `display(const std::string& label)`. It compares each view string against the label and puts the label in the duplicate-failure message. `pointsDisplay()` becomes a one-line wrapper around it, so its existing callers stay as they are. The header needs the new declaration and an updated comment. The tests should pin that each display is found once, that it starts at 0, and that the view-object count is now two.